Circles and arcs read from DXF currently have their centre converted into world coordinates, while DWG files (and the format itself) keep that centre in the entity's own coordinate system. The two readers then disagree on the same geometry. The centre should be kept as the file stores it, in the OCS, with the drawing code taking it into world space. Mirrored or tilted circles and arcs must then land in the same place whichever format they came from.

In fillEntity, the arc and circle branches set the normal and then pass the centre through the ocsToWorld lambda. That lambda returns the point unchanged when the normal equals 0,0,1 and otherwise applies planeToWorld of the normal. So a circle with extrusion 0,0,-1 at x=1 ends up with a stored centre x of -1. The OdDbCircle and OdDbArc fields are documented as world, and the vectorizer draws about queryCenter() directly, while only the axis vectors go through ocs(normal). Data that holds the centre in OCS, as DWG does, is therefore misplaced. I'd rather fix the convention at the model than convert DWG data into world as well. I drop the lambda and store p[0].pt() as read. Its only users are these two branches, and the ellipse and other points are outside them.

Other parts have to follow. In the vectorizer, the circle and arc branches must multiply the centre by the same ocs matrix as the axes. The field comments should say OCS. The DXF read test should now expect centre x = 1 with the flipped normal. A test of extents should cover a mirrored circle, with its box x turned and z at -2. It should also cover a quarter arc going from world -x to +y, and a tilted normal whose box centre equals planeToWorld(tilted) applied to the stored centre. Anything else that reads queryCenter probably needs a look too.